Two tests give the learning-rate code policy numbers that match no enumerator, and they do it by casting those numbers straight into the enum. The undefined-behaviour checker flags that cast, so the tests themselves break checked builds. The tests should store such numbers without the cast and still check the same results. Several guarantees also have no tests yet: the base load arguments a network gives its loader, the batch-one evaluation copy, resizing the batch, and that a warmed-up forward pass, fused or not, makes no heap allocations at all.

In `PoliciesAtChosenIterations` and `WeirdPolicyIsReported` I currently build out-of-range policies as `(learning_rate_policy)9` and `(learning_rate_policy)8` and assign them to `net.policy`. `get_current_rate` then switches on `net.policy` directly. Both the cast and the enum-typed switch count as undefined behaviour under UBSan when the value is outside the enum's range. The tests want exactly that odd value, because they check the fallback to the plain rate and the "Policy is weird!\n" message. So the value has to reach the record some other way. In the test I keep the case's policy as an `int` and memcpy its bytes into `net.policy`. On the library side `get_current_rate` needs the matching fix: it should memcpy the field into an `int` and switch on that. That is how a record filled from outside really behaves, and the code path stays defined.

I could just drop the weird-policy cases. But the message and the fallback are real behaviour for data loaded from files, and I want them pinned. Changing the field's type to `int` would touch the public record, so copying the bytes in the test and out in the library is the narrower fix.

The missing coverage comes next. `get_base_args` should copy `w` and `h`, set `size` to the width, and map `min_crop`/`max_crop` to `min`/`max`. It should pass through angle, aspect, exposure, saturation and hue, and leave `center`, `n` and `paths` at zero or null. `copy_weights_net` should leave the evaluation network's first layer sharing the training layer's `weights` pointer, with batch 1, steps 1 and train 0. The training layer must still have batch 4. `set_batch_network` should update `net.batch` and every layer's batch. It should also give the second convolution a workspace size derived from its input channels, kernel area and output area at the new batch, probably 3*5*5*9 floats here, and leave `net.workspace` non-null.

The evaluation copy shares parameters with the training network. That exposes a freeing problem: a sharer is released through `free_layer_custom`, which currently runs the kind's `free_arrays` unconditionally. For a convolution that frees the owner's moments and packed XNOR arrays. Those belong to the owner, so `free_arrays` should be skipped when `share_layer` is set. Once that holds, the per-image buffers a sharer owns are released by the common path. The other test helper that freed them by hand then becomes a plain `free_layer` call, or they would be freed twice.

For the allocation check I interpose on `malloc`, `calloc` and `realloc` in the test binary and forward to glibc's `__libc_*` entry points. A counter only counts while a flag is on. I leave `free` alone because releasing memory is not the concern. `operator new` in libstdc++ probably goes through `malloc` as well, so C++ allocations are likely counted too. Sanitizer runtimes install their own allocator, and overriding `malloc` there would conflict. So I compile the interposer only when `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are undefined, and the test skips otherwise. Clang may signal sanitizers differently, which still needs a look. The counter is a plain `long`, so counting has to stay inside single-threaded stretches.

The allocation test builds three convolutions with mixed activations and batch normalisation on the first and third. It runs one warm-up predict, since a first pass may allocate lazily, then counts over three more predicts and expects zero. It then calls `fuse_conv_batchnorm` and counts a single predict, again expecting zero. That shows fusing does not push allocation into the forward path.